The Wialon message builder only guards against NaN. Whatever else a location source hands over, it passes straight on. An infinite or huge speed, heading or altitude is cast to an integer, which is undefined behaviour. An infinite or negative error radius is printed as-is into the message. A heading of 720 or a negative speed goes out as if it were valid. I want every non-finite or out-of-range value sent as NA. That keeps the message well-formed and free of undefined behaviour, whatever the fix contains. Valid values should still format as they do today.

Today `whole_or_na` returns NA only for a missing value or NaN. Anything else goes through `static_cast<long long>`, and for infinity or something like 1.0e300 that cast is undefined. The error radius check is also just `isnan`, so an infinity or a negative number is formatted with `QByteArray::number(..., 'f', 2)` and sent. `coordinate` tests only NaN at the top. An infinity probably already falls into the `magnitude > limit` branch, but testing `!std::isfinite` up front makes the intent explicit and doesn't depend on that comparison.

The root problem is that no field has a range. I'll give `whole_or_na` a low and a high bound and pass one per field at the call site: speed 0 to 10000 km/h, heading 0 to 360 degrees, altitude -20000 to 100000 metres. Both bounds are inclusive, so a heading of exactly 360 still passes. Rejecting non-finite values first matters, because the range comparison alone would still let NaN slip through. I prefer this to clamping. A clamped value would report a speed or heading the device never measured, while NA honestly says there is no usable reading. The radius keeps its two-decimal formatting but must be finite, at least 0 and strictly below 1.0e6. A short comment will note that the range check exists to avoid the undefined cast.

The test should pin down two fixes. In the first, every field is wild, with infinite coordinates, a huge speed, a negative heading, and infinite or negative altitude and radius, and every slot taken from the fix should read NA. In the second, the coordinates are valid but the other values are beyond range (probably speed -inf, heading 720, altitude 1e12, radius inf). The coordinates should still format normally while the rest become NA. The existing tests for valid fixes should still pass unchanged.